Several engine test files each carry their own copy of the same helpers: running a shell command and reading its output, reading a process's CPU time from /proc, and reading and writing PNG files. The copies differ slightly. Some read by line, some by block, and some drop the exit status. The tests should share one version of each helper, so fixes land in one place and every test captures output and status the same way.

This test file defines its own anonymous-namespace Capture. It calls popen, reads with fgets into a 512-byte buffer, then calls pclose and throws away the status. WaitForProgramWindow uses it to poll xdotool search for the program's window, and the Xvfb test uses it to read xdotool getwindowgeometry. Other test files have near-identical copies: a capture lambda in the node-defaults test, fread loops that keep pclose's status for the batch-run tests, a CpuSeconds in the idle-server test, and WritePng/ReadPng. I plan to move these into one shared support unit. RunCapture reads with fread in 4096-byte blocks and takes an optional status pointer, which is set to -1 when popen fails. That way callers that check WIFEXITED and callers that only want text can both use it. Reading whole blocks instead of lines also copes with output that holds a zero byte.

For this file, that means deleting Capture, including the new header, and calling RunCapture at both sites. Neither call needs the status, so I leave the pointer out. The behaviour here stays the same: an empty string still means "no window yet", and the retry loop is unchanged. The build also has to compile and link the new support source into each test target that uses it, which I still need to check. No new test is needed. The existing Xvfb window test should still find the window and see the 1024x576 geometry.